Every rescan of the media library opens and hashes every audio and video file, even files that have not changed since the last scan. On large collections, or on folders held on slow or network drives, this makes rescans take far longer than needed. When the folder listing shows a file's size and last-write time unchanged from when it was last stored, the scanner should skip reading it. There should also be a way to tell how many files a scan actually opened.

Today PrepareScannedFile builds the wide path, opens the file with OpenForReading, sizes it, hashes it with HashFileOfSize and reads its tags, for every media file the walk reports. The walk already holds the WIN32_FIND_DATAW for each entry, which gives the size and last-write time, but it only passes the name to HandleFile. So nothing can tell an unchanged file from a changed one without opening it. My plan is to let the walk pass the whole listing entry through a new host hook, HandleListedFile, which by default falls back to HandleFile. The store keeps a Tseen table keyed by folder and name, and StoredAsListed compares it against the listing. In this file I need a helper that turns the find data into a FileStamp by joining the high and low 32-bit halves of the size and of ftLastWriteTime into 64-bit values. Computing the stamp from the listing, rather than doing a second stat after opening, is what makes the skip possible without touching the file at all.

To check that skipping really happens, I want a counter of files opened. A std::atomic<unsigned long> is bumped right after OpenForReading, and MediaFilesOpened reads it. The counter goes up even when the open fails, because it counts attempts. A test should scan a folder, rescan it unchanged and expect the counter not to move. It should then change a file's size or timestamp and expect exactly one more open. A library written before Tseen existed has an empty table, so its first rescan should still open every file.